In the launcher test for the chapter task (ChapterTaskShowsTheHintOrTheChapterSection), three calls to publish pass a long raw JSON string on the same line as the call. These lines run far past the column limit the project's formatter enforces, so the file does not pass a formatting check and the formatter rewrites it on every run. That adds noise to unrelated edits and makes the file harder to review. The wanted result is a test file that already matches formatter output, with no change to what the test publishes or asserts.

Right now the test publishes idle helper states by calling publish with a raw string literal that holds a whole JSON object: generating chapters, then a count of 3, and later a count of 2 after restartClicked. Each call fits on one source line, and that line is much longer than the usual column limit. The formatter cannot split a raw string literal, so its only move is to break after the opening parenthesis and put the literal on its own indented continuation line. Until the file looks like that, the formatting check fails.

I could split the JSON into concatenated literals, or build the payload from smaller pieces, to get under the limit. That would change how the test data reads and could bring in quoting or whitespace mistakes inside the JSON. Moving the literal to the next line, which is what the formatter produces itself, keeps the strings byte-for-byte the same. Each literal line is still too long, but the formatter accepts that for a literal it cannot break, so I leave it. The other statements in this test, such as the EXPECT lines and the dynamic_cast for the badge, already fit, and I do not touch them.

This is layout only. The expectations about cardShows, controlCount, badge color, takePosted and uiState stay the same. No test needs to be added: the existing test should still pass unchanged, and a formatter check on the file should report nothing. Other raw-string publish calls elsewhere in the file probably need the same wrapping, and I will check the whole file with the formatter.